Today the adaptive-run tests reach into `Method` directly: they read `method->tableau` and iterate `labCatalogue` as a plain container. Now a method's kind lives in a family variant (explicit Runge–Kutta, implicit Runge–Kutta, multistep), and the catalogue is reached through an accessor. The tests need to build and keep checking the same things against that representation, so they can still run against the library.

The adaptive-run tests check three things. The first compares the slope-call count with the tableau's stage count times the number of attempts. The second branches on whether the tableau has an error estimate. The third loops over the catalogue to find multistep methods. All of this assumes `Method` has a `tableau` pointer member and that `labCatalogue` is an object with a range interface. The library now keeps a method's kind in a `family` variant. The tableau comes from `tableauOf`, which returns the explicit or implicit Runge–Kutta tableau and null otherwise. `labCatalogue()` is a function returning a span. So these tests no longer compile as written.

I'll make the smallest switch: `tableauOf(*method)` and `tableauOf(method)` where the tests read the tableau, and `labCatalogue()` in the loop. The alternative would be to re-derive the tableau here with `std::get_if` on the variant. That would duplicate the accessor and couple the tests to the variant's layout, so I'm not doing it.

The catalogue-wide loop is the edge case. It dereferences `tableauOf` for every entry, and that returns null for multistep methods. The loop probably already skips or handles those in the part I'm not touching, but that needs a look. The assertions themselves stay as they are: the stage-count identity, the noEstimate versus reachedEnd split, and multistep methods keeping fixed steps.